The UI tests pull in headers by bare file name, so they depend on a flat include search path. They also keep their helpers in a namespace called `testing`, which is easily confused with GoogleTest's own. Includes should name each header by its place in the project tree, and the helpers should live under an unambiguous name.

Today this test includes "tarnwick_dlg.h", "tarnwick_dlg_template.h" and "ui_test_support.h" by bare name. That only works while every source folder is on the include path. I will spell each header relative to the project root instead: "tests/ui/ui_test_support.h", "ui/tarnwick_dlg.h" and "ui/tarnwick_dlg_template.h". The other UI tests change the same way, for example "ui/framework/…", "snmp/…" and "vlan/…". I keep the includes in sorted order. The build's include directories probably need a look so the root is searchable.

The helpers, such as `testing::CountingAgent` and `testing::MessageBoxCloser`, sit in a `testing` namespace that looks like GoogleTest's `::testing`. The fixtures already have to write `::testing::Test` to pick the right one. I will rename the helper namespace to `test` in ui_test_support.h and in every user. That header still needs its own update. A full build of all the UI test targets is what confirms nothing still uses the old name or the old paths.